The image check code we report after opening a file or reading a pager depends on how far the refresh got, not on the image. The refresh stops early on a bad selector value or menu slot, so later problems are never recorded. Display steps overwrite the code with whatever fails last, and the window has to save and restore it around the core refresh. An image shorter than its fields can also throw out of the refresh. The code should be the same verdict for a given image every time, while the refresh still stops where it cannot show the image.

Right now `init_ctl` in the rules works out the verdict as it goes. A selector value with no list item sets `imageCheckCode` to 1 and returns. A menu slot that is neither 0x20 nor in 7..13 does the same. If the refresh gets past the base frequency and frequency reads, `read_prompt` can set its own code. The window then catches exceptions in each display step and writes 5 through 9 depending on which one failed. Before calling the core it saves the old code and zeroes it, then puts the old one back if the core left 0. So the code is an accident of step order. An image that fails the controls never has its prompts or capcodes judged. And an `ImageError` from a short image is not caught inside the core `init_ctl` at all.

I want the verdict to come from one place that runs every check on the image independently: `checkImage` in a new image_check unit, which returns a failed-per-code array and a single code. `init_ctl` calls it first, stores the code only when it is non-zero, and returns the result so the window can use the Controls flag rather than read the state field. I could instead keep the refresh as the judge and just stop it from returning early. But then the refresh would have to run steps it cannot show, only to grade them. Keeping the two apart is cleaner.

The refresh itself still stops on a selector value with no item, skips the base frequency and frequency read-back when the controls check failed, and catches `ImageError` so a short image ends quietly. The menu-slot rule moves into the controls check, probably through `read_Menu`. On the window side, `refreshDisplays` stops writing codes, catches only `ImageError`, and calls `read_prompt` without using its code. `Form1::init_ctl` drops the save and restore and no longer forces code 1 itself.

Tests should cover these cases. A bad menu slot gives code 1 and leaves the frequency unread. An image too short for its fields gives a code without throwing. A prompt failure is reported even if the refresh never reaches the prompts. An image with no failures leaves the existing `imageCheckCode` as it was.